With g++ 12 the Qt-backed child process wrapper misbehaves when it waits on conditions. It hands lambda temporaries to co_await expressions, and that compiler mishandles them. Process start, input draining and exit waits should work reliably on g++ 12 as they do elsewhere. A coarse deadline timer should also never report a timeout early.

Right now QtChildProcess::waitUntil takes a std::function<bool()> predicate. Its callers probably build that predicate from a lambda right inside the co_await expression. g++ 12 mishandles lambda temporaries in co_await expressions, so the predicate's lifetime or state inside the coroutine can't be trusted. I'll make the condition a pointer to a const member function of QtChildProcess and move the predicates into named const members. startSettled holds once started_ or failed_ is set. inputSettled holds once bytesToWrite is zero, or the process has failed or stopped running. exited holds once the state is NotRunning. A member pointer is a trivially copyable value with no closure to outlive, and I can drop the functional include.

In the same vein, I'll split co_await results into named locals rather than co_awaiting inside co_return or if conditions. That applies in ChangeWait::next and in QtProcessLauncher::start. ChangeWait's timer becomes Qt::PreciseTimer, because a coarse timer may fire before the deadline has passed. The call sites of waitUntil in the .cpp still need updating. Tests should build with g++ 12 and cover three things. A start that fails, an input that drains, and an exit before the deadline should each return true. A deadline that expires should return false and never fire early.